The XML reader does not parse anything yet. Asked to parse a file, it only checks that the file opens, closes it again and reports the parse as complete. The attached content handler never receives an event, so a conversion of a Topcon XML job produces no records. I want the file streamed through Expat in chunks, so memory does not grow with file size. Element starts, element ends and character data should reach the handler under local names only. Malformed input should be reported with Expat's message and a 1-based line and column. A file that cannot be opened or read should carry the system's reason. Nothing outside the file should ever be loaded. I also want a way to parse a document held in memory exactly as a file would be, so the behaviour can be tested without temporary files.

Today `SaxReader::ParseFile` calls `fopen`. On failure it returns Unreadable with no message. Otherwise it calls `fclose` and returns a default `ParseResult`, which is Complete. `handler_` is stored by `Attach` and never used. So every file that can be opened counts as a successful parse with zero events. That is why nothing downstream is populated: the handler's state machine is never driven.

I'll build the parser with `XML_ParserCreateNS`, so namespace processing is on and names arrive as URI, separator, local name. The handler should see "Station", never "t:Station". I'll use `'\x01'` as the separator because it cannot occur in an XML 1.0 document, not even through a character reference. Taking everything after the last occurrence with `rfind` then always yields the local name. Reading the whole file into memory would be simpler, but the header promises memory independent of file size. So I feed Expat through `XML_GetBuffer` and `XML_ParseBuffer` in chunks of a configurable size, clamped to `1 << 30` because Expat takes an int. File parsing and in-memory parsing share one template `Run` that takes a read callback. The in-memory path is then truly the same code, and tests can shrink the chunk size to exercise every boundary.

The handler may throw, for example `std::bad_alloc` while growing its tables. That must not unwind through Expat's C frames. Each callback therefore goes through `Deliver`, which catches everything, stores the `exception_ptr` in a context struct and calls `XML_StopParser`. Expat can still report an event or two after the stop, so `Deliver` drops events once a failure is recorded. After `XML_ParseBuffer` returns I rethrow. The parser is owned by a `unique_ptr` with an `XML_ParserFree` deleter, so it is freed first. Some failures become `std::bad_alloc` too, matching what the header promises: a null parser from creation, a null buffer, and `XML_ERROR_NO_MEMORY`.

I set parameter entity parsing to `XML_PARAM_ENTITY_PARSING_NEVER` and install no external-entity handler. That way no external DTD or entity is ever read. Entity expansion past Expat's amplification limit surfaces as an ordinary NotWellFormed result. A failed parse fills in `XML_ErrorString` and the current line, plus the column with 1 added, because Expat counts columns from 0. For Unreadable, I clear `errno` before `fopen` and report `strerror(errno)`. A read error (`ferror`) makes the callback return -1, which takes the same route.

Edge cases. The file read sets done only when a short read hits `feof`. A file whose length is an exact multiple of the chunk gets one more read that returns 0 and finishes the parse. An empty in-memory document gives a zero-length final buffer, so Expat's own error makes it NotWellFormed. With no handler attached I skip installing callbacks, so the document is only checked. Records gathered before a fault stay where they are, since I never roll anything back.

The header gains `DEFAULT_CHUNK_SIZE`, `set_chunk_size` (0 becomes 1), `ParseText`, and documentation of all of the above. Tests should pin down several things. Handler events must be identical across chunk sizes down to 1 byte, including text split mid-character. Prefixed names must be reduced to local names. Malformed input must give NotWellFormed with a sensible 1-based line and column. A missing file must give Unreadable with a non-empty message. A handler that throws `bad_alloc` must see it propagate. A DOCTYPE that references an external DTD must parse without the DTD ever being read.